Reading a class file costs more than it needs to. For every record, each value is first decoded into a general-purpose value list, with texts and blobs borrowed from the file's bytes, and only then copied into the record's packed block. Since records have also just become more compact, the reader should build each record directly from the file: every value goes straight from the bytes into its place in the record. The records that come out must be the same, with the same values, association ends and object id, and the same errors on bad input.

Today `decodeRecords` keeps one `std::vector<FValue>` sized to the layout's fields and one `std::vector<FAssociation>` built from the layout's ends. For each record it resets the ends to fresh one-ends or many-ends, then walks `aLayout.items()`. Each field is decoded into its `FValue` slot and each end through `decodeEnd`. Then it builds `FObject record(aLayout, values)`, moves the ends into the record, and sets the id by pulling a `uint32_t` out of the id field's value. Texts and blobs sit in `FValue` as borrowed `FText`/`FBlob` views into the file's bytes. So every record pays for a variant per value and a second pass in which the block's constructor measures and copies them.

The block layout has changed. The counts are now 16 bits, there is no stored size, and a text or blob slot holds only its 4-byte length, so where a value's bytes start is worked out from the lengths before it. That makes writing values one at a time, in order, a natural fit. I am adding an `FRecordMaker` (a friend of `FObject`) for one layout. It takes `setFixed(index, value)` for the fixed-width kinds and the timestamp, `setBytes(index, bytes)` for texts and blobs, and hands out `end(index)` for the reader to fill. `make()` then returns the finished `FObject`. One maker lives across the whole loop, like the vectors did.

I could keep the `FValue` list and only speed up `FObject`'s constructor, but that still decodes into variants and still copies twice. I could also have the reader write into the block itself, but then the file code would have to know the block layout. The maker keeps the layout inside the object code, and the decoder only says "value i is this". `decodeFixed` and `decodeValue` therefore take the maker and an index instead of an `FValue&`. The switch over `FKind` stays as it is, including the unsigned/signed grouping of ULong/UInt and Long/Int. The checks on a text's length prefix and a blob's size also stay.

The maker expects each value set once, in position order. Fields come through `aLayout.items()` interleaved with ends, so I still need to confirm that the items list fields in increasing index order. The id is another point. The reader no longer calls `setID`, so `make()` probably has to take it from the id field when the layout has one (`idField() >= 0`), and leave it 0 otherwise. I will check that it does. Ends must start unlinked for each record, as the old reset did, so `make()` has to leave fresh ends of the right kinds for the next record. When a value or end fails mid-record, the function still logs the field or end key and returns false. The half-filled maker then has to release its memory when it goes out of scope.

Empty texts and blobs matter here: a zero length must still move later bytes correctly, and a text still gets its NUL. With 16-bit counts, a layout of more than 65535 values or ends now throws `length_error` when the block is allocated rather than being silently truncated. Texts or blobs over 4 GiB throw as well.

Tests should pin down that every text and blob is found at its own place. That means a layout mixing strings, empty strings, blobs, empty blobs, a bool in between and a string last, checked after a middle value is changed, after a copy and after a write and read-back. The existing round-trip test should keep passing: same values, same end partners, same ids.